Game start and the practice/real toggle work out where the game stands from what the buttons currently show. "スタート" checks for the selection screen, and BtnRenshu's handlers depend on whether it reads "練習" or "本番". This breaks whenever a caption or visibility changes. Starting, and switching between practice and real, should follow the screen the game is actually on, the same source the opening and part dragging use.

At the moment GameStart's comments describe start() as branching on "the selection screen" versus a finished practice game. They describe switchToReal and switchToPractice as releases over BtnRenshu showing a particular caption, so the mode is probably read back from widget text. Elsewhere this approach is being dropped. PartDragging now asks the screen state whether play is real or practice, and OpeningSequence and FaceDeletion set the screen through ScreenState rather than showing and enabling buttons by hand. GameStart has to join them, or its idea of the mode will drift from theirs.

So I give GameStart a ScreenState reference, passed in the constructor between GameState and Chance, and keep it as m_screen. Then start(), switchToReal and switchToPractice can both read and change the screen instead of touching captions. Every place that constructs GameStart needs updating. The comments now describe the conditions: the real game after a finished practice game, otherwise a new practice game. A test should pin down that start() from a finished practice game enters real play, that start() from any other state starts practice, and that each switch moves between the practice and real screens.